Several test files under the core tests each carry their own copy of the same small helpers. One builds a parameter image for a device-type row through the settings stocker. The other runs a callable and returns the message of the private exception it throws. The transfer tests also repeat the same open/try/close wrapping for upload and download. These copies can drift apart and make every file longer than it needs to be. I want one shared definition of each helper that all the test files use, and I want the transfer tests' link handling written once. No test behaviour should change.

Right now the transfer test file defines ImageOfRow, which creates a CSettingsStocker, calls ChangeDeviceType with the row and true, and returns the image. It also defines MessageOf, which catches CPrivateException and returns e.Message(), or "(no exception)" if nothing is thrown. The same ImageOfRow appears word for word in the config-file, parameter-report and progress-thread tests, and the config-file tests also have their own MessageOf. UploadFrom and DownloadTo are identical apart from the call in the middle. Each opens link.client, runs the transfer, closes on any exception and rethrows, then closes again and returns the result.

I'll move ImageOfRow and MessageOf into a shared test header under core/files in the test namespace. Each file then includes it and pulls the helpers in with using declarations, so call sites keep their names. For the link wrapping, a template taking the transfer as a parameter fits better than a std::function. Upload takes a mutable image and Download a const one, so the image type is a template parameter too, and I can pass Upload and Download directly. Passing a bare function name only works if neither is overloaded, which I should check. In the rewritten helper, Close moves inside the try before the return. If Close throws on the normal path, the catch would call Close a second time and rethrow. Before, a failing Close simply propagated. I need to think about whether that matters for the simulator client.

The config-file tests have two identical write-then-load lambdas, which can share a single helper at the same time. The existing tests are the check here. They should all pass unchanged, and each file must still compile with the new include and using lines.